The metronome can't take part in an Ableton Link session from the command line. A user who starts it from a script or shortcut has to open the window and switch Link on by hand. Add a `--link` option that joins the local-network Link session at startup, and list it in the usage text.

CommandLine::Parse walks the arguments and sets flags on the line object. `--start` and `--version` are plain booleans, and `--bpm` and `--preset` take a value through takeValue. Link support is arriving in the window as a LinkControl reachable through Link(). The window code also gains texts for a Link toggle and a peer count, so the only missing piece is a way to ask for it at launch. The new option takes no value, so it belongs beside `--start` as a boolean branch setting line.link. The struct needs a `link` member defaulting to false. Whoever consumes CommandLine still has to act on it, probably by switching the window's LinkControl on, and that code needs a look.

Usage() needs two lines under `--start`, wrapped to match the column of the existing help. How `--link` combines with `--export`, which skips the window, still needs a decision. Joining a network session while writing a file makes little sense, so the consumer should probably ignore the flag there. A test should check that `--link` sets link, that it is false when absent, that it combines with `--start` and `--bpm` without eating their values, and that Usage() mentions it.